When the panel that owns the data-item list frees the list widget first, the point-list controller still holds raw pointers to the list's model and delegate. Later data notices, Attach, or removing the client then touch freed objects. The controller should notice the list is gone and quietly ignore those events.

Today the controller keeps FList as a QPointer but FModel and FDelegate as plain pointers, both owned by FList. They are nulled only in Detach, after the controller deletes the list itself. If the owning panel deletes the list first, FList goes null but FModel and FDelegate dangle. Attach writes FDelegate->AppProperties and FList->PopupMenu unguarded, and Rebuild and EndEvents check FList but not FModel before probably going on to use the model. I'll make both members QPointers, which needs the full TPointListModel definition in the header instead of the forward declaration. That lets Qt null them when they go with the list, so Detach no longer has to reset them by hand.

Beyond that, Attach guards each use, and Rebuild and EndEvents also bail out when FModel is null. EndEvents still clears its pending flags in that case. A test should delete the list directly and check that List() and Model() then report null. It should then run writes that select, recolour and exchange points, and finally remove the client to confirm nothing touches freed memory.